FAT volumes whose sectors are not 512 bytes (for example 4096-byte sectors) are accepted today and then read from the wrong places. That can produce garbage results instead of a clear answer. Opening such a volume should be refused with a single readable message, saying the sector size found and that only 512-byte sectors are supported, and the scan should find nothing.

Right now FatVolume::Open computes the volume size from the component's VolumeSectors and SectorSize and builds a layout with make_fat_layout. If that succeeds, it creates the volume. The sector window counts in 512-byte sectors and passes those numbers straight to the component. The component counts in the drive's own sectors. So when SectorSize is anything other than 512, every read lands on the wrong offset, and the layout checks do not catch it. Translating between the two units throughout the window would be the thorough fix, but it touches every read path. Refusing up front is small and honest.

I check this after the layout is built, so a bad boot sector still reports its own error first. I skip the check when SectorSize is 0, because the volume-size computation already treats that case as unknown. The error message names the actual byte count. A test should format a FAT32 image with 4096-byte sectors, delete a file, and scan it. It should expect zero files found and exactly one log line containing "only volumes with 512-byte sectors".